When I rename the folder whose demos are listed, or any folder above it, in the folder tree, the demo list keeps the old paths. Those files no longer exist under those paths. The list should refresh and show the same demos under the renamed folder.

Right now TShellTreeView reports the current folder only when the selection model's currentChanged fires. An in-place rename through the QFileSystemModel keeps the same selected item, so ReportCurrent never runs. The view keeps LastReported at the stale path, and the list goes on pointing at files that have moved. QFileSystemModel emits fileRenamed with the parent folder, the old name and the new name. I can build the old full path and compare it with LastReported: either it is an exact match, or LastReported starts with the old path plus a slash. The slash stops a sibling such as "before2" from matching "before". If they match, I call ReportCurrent again. I queue that call rather than make it directly, probably so the model has time to update the index path first. Otherwise currentIndex might still resolve to the old name.

Renames of unrelated folders must not trigger a rescan. The test should rename the listed folder through FileSystem()->setData. It should then wait until ListedFolder() becomes the new path, and check that the first row's path is under the new folder.